The test that checks a stream past its bound is closed at once (boundEndsTheTransfer) is skipped unless PELMOR_STREAM_BOUND_TEST is set, because it fails intermittently. The close sometimes comes seconds late, since a body that floods in before Qt's network thread applies the reply's read buffer size is handed over unbounded. The bound's promise should hold every time and the test should run by default. Its limit on what the backend may send past the bound should also be tightened to what the app's side can really hold.

Today maxSentPastBound() allows the backend to send, after the bound, the kernel's maximum TCP send buffer plus its maximum receive buffer plus 4 MiB. The comment explains this: the receive buffer is assumed to grow toward the kernel maximum while the app reads fast, and Qt may hold body ahead of the reads. boundEndsTheTransfer is skipped unless PELMOR_STREAM_BOUND_TEST is set. The reason given is that Qt 6.4 takes the read buffer size only once the request has started, so an early flood starves the reading thread and the close comes late.

The fix for that race belongs elsewhere, probably where the app sets up its reply so the read buffer is bounded from the start. Once that holds, the app's receive buffer stays small and fixed, and so does what Qt reads ahead. The allowance can then drop to the backend's own send buffer, which reaches the kernel maximum at once on loopback, plus 1 MiB for the app's side.

I keep the send-buffer term rather than a constant. It depends on the machine's tcp_wmem, and a backend on loopback really can fill that much before it notices the close. The comment above boundEndsTheTransfer_data must be reworded to match the new allowance. The QSKIP goes, so the test runs in every build. The test should still pin down that the backend sees the close within a second of the bound being sent. It should also pin down that the bytes sent past the bound stay under the new, tighter limit, and that the app prints its usual error line. I still need to confirm the source change that bounds the buffer before the request starts is in place, or the unskipped test will flake again.